The per-server query pacing counts each query from the moment it is given leave to go. The server, though, counts it when it arrives, and that can be much later once the name is looked up and the connection made. A query that leaves late can then land inside the server's window alongside the next one we let through, and a strict server such as one allowing one query a second refuses it. The pacer should measure its windows from when a request actually reached the server, with a somewhat larger safety margin.

Today ServerPacer::Pump records the current time in host.starts when it grants a waiter, and NextStart measures both the spacing and each RateLimit window from those times. That time is when leave was given, not when the request reached the server. Lookup only connects afterwards, so resolution and the connect can take hundreds of milliseconds. The server's window then starts later than ours, and the next grant can arrive too soon. The margin is also thin: per/20, capped by kLimitMargin. The server counts a query when it takes it in, and that can lag its arrival by however busy the server is.

I will keep the ticket next to each time in starts, as pairs. Lookup::OnConnected will call a new Sent(ticket) so the pacer can replace that ticket's start with now. I considered recording the start only on connect, but then the pacer would have nothing to count for a grant still in flight and would over-grant. Granting still records a provisional start, and Sent moves it later. Every other entry is already in the past, so the moved entry goes to the back, and starts stays in order without a sort. An unknown ticket does nothing. So does one whose start has already been trimmed out of the deque. NextStart then reads .first, and the margin grows to per/10, still capped by kLimitMargin.

The header's comment on starts and the declaration of Sent need updating too. A test should set a limit of one query per second and ask twice. It should advance 400 ms, mark the first ticket Sent and release it, then check that the second is not granted at 1499 ms but is at 1500 ms: 400 ms, plus the second, plus the 100 ms margin.